The shell tests' shared fixture cannot test what users actually do with the keyboard and disk. A message box can only be answered by clicking a button, never with Enter or Escape, so a keystroke that leaks into the window behind the box goes unnoticed. A test can also leave a box or window open without failing. Nothing easy makes a file fail to write, even when running as root. The tests should be able to answer boxes from the keyboard, make file writes fail, collect the shown texts, and fail whenever a window is left open.

Today BoxAnswers::poll finds the next visible program box (frmMSGBOX) or QMessageBox, records it, and clicks a button right away. For the program's box it picks the button captioned with the answer, falling back to "OK" or "No". For the system box it clicks Ok, or Yes or No. The keyboard is never used. That leaves a real bug class untested: the Enter that dismisses an "Invalid password" box can come back to the login and count as a second try. ShellTest::TearDown unloads the shell forms and resets the test hooks, but it never checks whether anything is still on screen.

I'll move the answering into its own answer step. An answer written as a key in angle brackets, such as "<Return>", is turned into a QKeySequence. The step waits with qWaitForWindowActive for the box to take the keyboard and then sends the key to the focus widget. Posting the key straight to the box would skip focus handling, and that is the thing under test. I'll add texts() so callers like the customise tests can compare shown messages without looping themselves. For unwritable files, chmod won't do because root ignores it. So MakeUnwritable puts a folder where the file should be, records the path, and TearDown removes it recursively.

TearDown, after unloadShellForms, walks the top-level widgets. For each one still visible it adds a failure naming its class, object name and title, then closes it and deletes it later; after the walk it runs ProcessUnloads so the next test starts clean. The Tick comment also needs updating to describe running every 10 ms timer once. A test should pin down that a wrong password answered with Enter is counted once per attempt, that focus and selection come back to the password field, and that the right password then reaches the main menu.